The channel combo box gives no notice when its dropped-down list closes. Code that needs to act once the user finishes choosing, whether by clicking an item, pressing Enter or Escape, or clicking elsewhere, has nothing reliable to hook into. It needs a single notice that fires on every one of these paths.

Today CCombColor has no way to tell anyone that its list closed. Overriding hidePopup() looks like the obvious fix, but it would miss some cases. Not every way of closing the list goes through hidePopup(). A click outside, for example, can close the popup's window directly. The one thing all these paths share is that the list's popup window, view()->window(), gets hidden. So I'll install an event filter on that window in the constructor and emit a new popupClosed signal on QEvent::Hide. I'll still pass the event on to QComboBox::eventFilter, so the combo's own handling is unchanged. By the time the window hides, the chosen item is probably already current, and the signal's comment should say so.

The header needs the signal and the eventFilter override, and the source needs <QEvent>. The test should show the combo, connect to the signal, and check that it fires exactly once after hidePopup(). It should then reopen the list, close view()->window() directly the way a click elsewhere would, and check that the count reaches two.